Tests that rely on outside judges (GDAL under Python, numpy, libtiff tools, ImageMagick, tesseract) each check for them in their own ad hoc way. The checks are incomplete; for example, the GDAL test in this file never checks for numpy, and some tests skip without checking for every tool they call. The messages also differ from test to test. Tests should state every judge they need in one uniform way. If a judge is missing, the test should skip with a consistent message instead of failing in confusing ways.

Today TifImportGdalTest::SetUp skips only when tiftest::haveGdalPython() is false. That helper imports osgeo.gdal and nothing else, yet the scripts here import numpy as well. The tiled/BigTIFF test checks only for tiffcp, although the name suggests tiffinfo may also be used. FilesOfOtherTools chains three haveTool calls and writes a hand-made skip message. The helpers do a shell lookup through run and a python probe. Because every file copies this pattern, each copy drifts in what it checks and how it words the skip.

The common judge header is the right fix, not a better local helper in the tif test utility. The slice and tesseract tests outside the raster set need the same check. So I include tests/judge.h and call QUOREL_NEED_JUDGES with designated initialisers naming the python modules and tools, putting osgeo.gdal and numpy in the fixture SetUp. Because the call skips from SetUp and from test bodies, it probably has to expand in place as GTEST_SKIP does, so it must be a macro. Soft checks elsewhere become QUOREL_HAVE_JUDGES. After that, haveTool and haveGdalPython can leave the tif helper header. Every caller of them across the raster tests has to move at the same time. A test should pin down that a missing module or tool leads to a skip and not a failure.